On X11, closing the program's window sometimes makes the program exit with status 1 instead of ending normally. The close request itself is handled correctly, but a stray X error about a window that no longer exists arrives during shutdown, and Xlib's default reaction is to end the process. Scripts and users see a failure exit for a clean close. Closing a window should end the program with its normal status, and any X error that actually signals a problem should still be reported as it is today.

SdlBackend::create sets a few hints, including turning off quit-on-last-window-close, and then calls SDL_Init for video. When SDL waits for events it can end that wait by sending an event to our newest window over a second X connection. If a close request destroys that window at once and the program ends, the X server may process the SendEvent after the window is gone. It then answers with a BadWindow error, and with no handler of ours installed, Xlib's default handler exits with status 1. The close itself is fine; only this late error is the problem.

I want to ignore exactly that error: error code BadWindow (3) on request code SendEvent (25). Everything else goes to whatever handler was in place before, so SDL's own reporting still works. Including X11's headers would clash with names in this program, so I declare a small struct that mirrors only the leading fields of XErrorEvent, in the same order and with the same types, which is all the check needs. I load libX11.so.6 with SDL_LoadObject and call XSetErrorHandler through SDL_LoadFunction, so the program does not link X11 and still starts on Wayland or without X. If the library or the symbol is missing, nothing is installed. The handler has to go in before SDL_Init. SDL saves the handler it finds and puts it back when it closes its connections, so setting ours first means ours is the one that survives. Setting it after SDL_Init would be undone at shutdown, which is exactly when the error shows up. If the earlier handler is null, the function returns 0.

A test should close the window under X11 and check that the exit status is normal. It should also check that other X errors still reach the earlier handler.